Sign-in has a per-account lockout, but one address can keep failing as long as it names a different user each time. Every password check also takes the argon2id memory, so many sign-ins at once can make the process's memory grow without bound. We want repeated failures from one address, whatever user it names, to be refused for a while with a clear message giving the time. Too many checks at once should get a "busy, try again" answer. A single marketplace call should have its own time limit, a price change that may already have landed must not be sent twice, and the audit must show a price request whose outcome was never recorded.

Today `GatewayConfig` carries only a total `budgetMs` of 20000 for a price request, retries included. There is no limit on a single call to the marketplace. The only guard on sign-in is per account: `MaxFailures` of 5, then a `LockSeconds` lock of 15 minutes. Nothing counts failures by where they come from. Nothing limits how many `verifyPassword` calls run at once, even though each one takes the hash's memory, 64 MiB at the interactive cost.

For addresses I'll keep an in-memory table, `addressFailures_`, guarded by its own `addressMutex_`. Each address maps to the times of its failures within `AddressWindowSeconds` (15 minutes), oldest first, and I keep no more than `MaxAddressFailures` (20) of them. An address is refused while it has 20 failures and the oldest of those 20 is still inside the window, so the lock ends at that time plus the window. The `AddressLocked` message can then print a concrete time, as `LockedUntil` already does.

I'll keep this in memory rather than in the store. It is short-lived and per process, and a restart clearing it is acceptable. It still has to stay bounded. Once the table holds 10000 entries and a new address appears, I drop the addresses whose newest failure has left the window. If the table still holds 100000 after that, I stop recording new addresses rather than grow further.

The address is the peer, except that behind a local proxy every peer is loopback. So `X-Real-IP` is believed only when the peer is 127.x or ::1, and only if the header is non-empty and at most 64 bytes. From any other peer the header is ignored.

For memory, a `QSemaphore` of `PasswordChecksAtOnce` (4) gates `checkPassword`. A caller waits up to 15 seconds for a slot. After that it gets the `GatewayBusy` message, rather than piling up more hash memory. The flag for this comes back through an out-parameter, so sign-in can tell "busy" apart from "wrong password". A busy answer should probably not count as a failure against either the account or the address; I'll check how `signIn` orders these steps. I should also check that the dummy-hash path for unknown users goes through the same gate.

`callTimeoutMs` defaults to 10000 and comes from the settings' `timeoutSeconds`. It also has to reach the token keeper, so that refreshes are limited as well. `callApi` gains `retryNoAnswer`, defaulting to true. The price PUT passes false, because a PUT that got no answer may have been applied, and sending it again could act twice.

For the audit, the store will write a row before the marketplace is called and finish it once the outcome is known. A row left unfinished shows `AuditPending`, "En curso", so a crash mid-request leaves a visible trace instead of nothing.

Tests should pin down several things. The twentieth failure from one address locks it even across different user names, the reported time is the oldest counted failure plus 15 minutes, and the lock lifts after that. `X-Real-IP` is honoured only from loopback. A fifth concurrent check waits and, after the timeout, yields the busy text and not the wrong-credentials text. A PUT that times out is not resent. An interrupted price request leaves an "En curso" audit row.